When a keyboard user tabs from another field, focus lands on the date-picker button. Clicking the button afterwards no longer serves the date edit the user meant to fill. Tab should skip the button and reach the date edit, so a following click fills that edit.

The widget order in the test window is probably Other, then Button, then DateEdit. Button probably keeps Qt's default tab-focus behaviour for push buttons, so a Tab from Other stops on it. Then Button->Click() sees the button as the focused widget, and LastFocused is not the control the user works in. The existing test AFocusedDateEditGetsTheChosenDateAndLosesItsPreset only covers focus set directly on DateEdit, so this path is untested. I want the button out of the tab chain through its focus policy. I don't want it to stay focusable while I track the "previous" widget, because that bookkeeping is fragile and the button stays useless to keyboard navigation anyway.

The button's own focus handling still needs a look, so that clicking it still doesn't steal focus from the edit. The new test checks three things. Tab from Other lands on DateEdit. Click records DateEdit as LastFocused. Asked holds exactly one entry, the button, so no extra or wrong widget gets asked.